Today the mouse wheel only zooms in whole notches, each one doubling or halving the scale. On high-resolution wheels and touchpads, which report small fractions of a notch, nothing happens until a full notch has built up, and then the view jumps. The plain wheel should zoom smoothly, in proportion to how far it turns, about the pointer. Ctrl+wheel should keep the current Double/Half per notch. Either way the readout should show the point that ends up under the pointer.

Right now drawWindowWheel records the scale and origin, calls zoomWheel with whole notches, and calls refreshReadout only if the view actually changed. The widget adds angleDelta into a remainder and acts only once 120 units have built up. That explains the stalls and the jumps on fine-grained devices. I'm adding a second entry point that takes the raw angle delta and zooms by kWheelNotchFactor raised to angleDelta/120, so any fraction of a notch zooms in proportion. It goes through the new zoomWheelBy. A delta of zero returns early. I'm not copying the before/after comparison into the new function. I'll pull it into a small template, wheelZoom, that takes the zoom as a lambda, so both wheel paths share the rule of refreshing the readout only on a real change.

The widget needs to send plain-wheel deltas here and keep Ctrl for the notch path. Tests should cover three things. A zero delta leaves everything alone. A delta of 120 scales by the notch factor with the point under the pointer fixed. When the zoom stops at a limit or is refused, the readout is not refreshed.